Today, when the engine amends an order at a network venue by cancelling it and resubmitting, it journals the replacement as pending before the venue's amendment even starts. If the process is killed during the amendment's checks, the cancel of the original or its fill poll, the journal is left holding a row for an order that was never sent. The replacement should be journalled only at the moment its request actually goes out, so recovery never sees phantom orders.

Right now Engine::amend_order calls journal_pending with Order::from_request(req, ...) whenever there is a db_ and the amendment is not in place, and only then calls the venue's amend_order. The venue's amendment then validates the new price and size, cancels the original, and may stop without placing anything. One case is Robinhood's error when the canceled original had partly filled. So the journal can record a pending replacement that was never submitted. The engine cannot know from outside when the send happens. Only the amendment itself knows, so I am giving Exchange::amend_order and default_amend_order a callback parameter, defaulting to empty. They invoke it with the final copy of the request right before submit_order. The engine passes a lambda that journals that request and sets pending. pending_id is then derived after the call, so it is empty if nothing was sent.

Every override has to take the new parameter and call it in the same spot. That means the Robinhood client, whose header declares an override. The other venue clients probably need a look too. Journalling the request the venue actually sends, not the engine's own req, keeps the row faithful to what went out. Tests should check that no pending row exists when the amendment fails before resubmitting. They should also check that exactly one row, under the client id, exists when the amendment submits, and that in-place amendments journal nothing.